The simulated box's 4-byte float replies sometimes lose the last of seven significant digits. For example, a sensor in air reports its slope as 1.012999 instead of 1.013. The box should send values exact to all seven digits so clients see the precise figures a real device gives.

Right now `ReplyLayout::f4` hands the value to the shared `FloatEncodeBytes` and returns its four bytes unchanged. That encoder truncates after scaling in binary. A decimal such as 1.013 can scale to just under the intended integer, so the 24-bit mantissa comes out one too low and the reply reads 1.012999. I don't want to change the shared encoder, because other code probably relies on it and it is outside this reply layer. Instead I can correct here. I take the mantissa from the first three bytes and build the candidate one higher, keeping the exponent byte. I decode both with `FloatDecode` and send whichever lands nearer the requested value. The increment is skipped when the mantissa is already 0xFFFFFF, so it cannot overflow into the exponent. I still need to check how a negative value such as NoConcentration behaves under this nudge.

For tests, the sensor-in-air slope should match the exact bytes 08 75 0f 01, which is 1013000 × 10^1 / 10^7, and decode to 1.013 within 1e-12. The live layout's no-concentration field should also still decode to `SensorSignal::NoConcentration` within 1e-9.